The line filter works out which first letters can give each key letter by walking the key rules over every letter and every possible second byte. It does this once, in a large static table built at first use. That is a lot of machinery for a fact that is simple: a word's key letter is its own first letter, except that a leading "ph" gives F. I want that rule stated once, beside the key rules, so the filter can read it directly and the two cannot drift apart.

Today walk_phonetic_key hard-codes the ph rule. When the first letter folds to 'P' and the next byte folds to 'H', it rewrites them in place to "FA" and then hands the upper-cased first byte to on_letter. The line filter cannot see this rule. So KeyLetterShapes probes walk_phonetic_key with every letter, in both cases, before all 256 second bytes, and works out a letter and a ph_letter/ph_second pair for each key letter. It then relies on its tests to check that every key letter has that shape.

I'll name the rule's three characters as constants next to the walk: kPhFirst = 'p', kPhSecond = 'h', kPhKey = 'F'. The walk will use them, comparing the folded forms with ascii_upper on both sides, so that the lower-case constants still match either case of the word. It will write kPhKey into first[0]. The comment above them states the whole rule: a first letter gives its own key letter, upper-cased, except that kPhFirst before kPhSecond gives kPhKey. The key-rules comment will point back to it.

I prefer this to keeping the probing table. The probing is general only in name: its shape struct already assumes at most one ph-style exception, so stating the exception outright loses nothing. The filter then drops shape_of and takes the key letter's own letter, adding kPhFirst before kPhSecond when the key is kPhKey. A P key still passes words that start with "ph". That lets through more words, never fewer, and the filter already accepted that before.

The walk's behaviour must not change. The in-place rewrite still sets 'A' as the byte before, as the repeat test expects. Tests should check that "ph" and "PH" in any mix of cases give F, that "p" before any other byte gives P, and that the filter accepts "Ph…" words for an F key.